The run recorder keeps every period's JSON text in memory until the end of the run, so a long run with many periods keeps growing. The final document and the periods file can also disagree. When a period's line cannot be fully appended, for example on a full disk, part of it can stay in the periods file while the document still lists that period.

The document written at the end, or at a stop, should hold exactly the periods the periods file holds, byte for byte in the layout readers already use. Writing it should only ever need one period in memory at a time.

Today `RunDataJson::AddPeriod` pushes each period's text onto `m_periods` and returns it, probably so the recorder can also append it to the periods file. `Document` then builds one string: the head with `periods_done = m_periods.size()`, the periods joined by commas, then the average and summaries. So every period lives twice, once in memory for the whole run and once on disk. `AppendedFile::Append` is a bare `WriteAll`. If the disk fills mid-write, a partial line stays in the file, later appends land after it, and the in-memory list still counts the period. The two records drift apart.

I want the periods file to be the only store of periods. I'll split `Document` into `DocumentHead(facts, periodsDone)`, which ends at the opening of the periods array, and `DocumentTail`, which starts at the line closing that array. `WriteDocument` then streams head, each period and tail through a put callback. The periods come from a source that knows its count and can visit each line, so only one period is held at a time. The period lines are read back with `pread` on the descriptor the recorder appended to, not by reopening the name, because the name might point elsewhere later. That means `AppendedFile::Create` opens with `O_RDWR`. `Read` loops over `pread`, retries on `EINTR`, and reports `EIO` if the file is shorter than what was appended. Keeping the in-memory list as a fallback would keep the growth I'm trying to remove, so I'm dropping it and `AddPeriod` with it.

For the mismatch, `Append` tracks `m_size`, the end of the last whole append. On a failed write it truncates back to that size and keeps the write's errno. If truncating also fails, the file is marked damaged and every later append fails with `EIO`, because an append could no longer be trusted to start at a line boundary. `periods_done` must count the lines actually kept, not the periods attempted.

Writing the document in pieces needs the replace step to take a writer instead of a finished string. The new `ReplaceFileWith` hands the caller a descriptor. If the writer fails part way, the old file stays untouched and no temporary file is left behind. The failure keeps the writer's errno, or `EIO` if it set none. It should still replace a symlink at the name rather than write through it, like `ReplaceFile`.

Edge cases I need to cover. With no periods, the head is followed directly by the closing line, which matches the old layout. A stop writes `written_at` as "stop" with `complete` false. A periods file that could not be created at all leaves a complete document with an empty periods array. When a middle period fails, the periods before and after it must both appear.

The tests should pin the layout byte for byte. The test rebuilds the expected document from the head up to `,\n"periods": [`, the file's lines, and the tail from `\n],\n"average": ` on. It covers zero, one and four periods, each ended and stopped, and checks per-period indexes and 48 per-CPU entries. A second test stands in for a full disk: it lowers `RLIMIT_FSIZE` to about 100 bytes past the current file size for the second period, with `SIGXFSZ` ignored. It expects periods 0 and 2 in both the file and the document, the file ending in a newline, and stderr naming "perf_info_periods.jsonl: cannot write: File too large". The no-file case puts a directory at the periods file's name and expects "cannot create a temporary file" on stderr.